A window manager started by an earlier test can leave its _NET_SUPPORTING_WM_CHECK property on the shared root window. Today that mark is cleared only when a test starts its own window manager. In every other test, the application can take the stale mark for a running window manager, so results depend on which tests ran before. Each test should begin with no such mark.

At present, startWindowManager removes _NET_SUPPORTING_WM_CHECK from the root window before it launches openbox. It does this so that its wait, and the application, see the new manager's mark and not a leftover one. Tests that never call startWindowManager skip that cleanup. The stop test, for one, no longer starts a window manager now that it asks the page to withdraw instead of offering an alert. Such tests inherit whatever an earlier test's openbox left behind. The application then probably behaves as if a manager were present. The root window is shared across tests, so the property outlives its owner.

I'll move the xprop removal into the fixture's setup, before the temp folders are made. Every test then starts clean. startWindowManager still works, because nothing has set the property again by the time it runs. I prefer this to adding the cleanup to each test's teardown, because a crashed or aborted test would skip it. A good check is a test with no window manager that runs after one that had a manager, and still gets the no-manager behaviour.